The item fit statistics compute displacement with an inline formula: an adjusted end score, three floored log ratios and a special case when the slope is degenerate. Persons need the same quantity with the opposite sign. I want one shared definition for both, so that person and item displacement cannot drift apart.

Today `finish_fit_statistics` builds `r` by hand. A score of 0 becomes `min(expected, x)`, and a score equal to `maximum` becomes `max(maximum - x, expected)`. When `maximum > 0` it then takes log ratios at the expected score, at the expected score one logit below, and at `r`, and returns either `(la - lc)/(la - lb)` or, when the two log ratios nearly coincide, `(expected - r)/maximum`. Person displacement is the same expression negated. I will move it into shared inline helpers: one for the adjusted score and one for the person-side displacement. This file then takes `0.0 -` that value, which algebraically reproduces the current item result and returns 0 when `maximum <= 0`.

I still need `r` for the `score_residual_limit` check, so I get it from the score helper rather than recomputing it inline. `x` now passes through a float parameter. I should confirm its type so that this conversion loses nothing. The near-equal cutoff changes from `kEps` to `kSmallestPositiveValue`. I need to check whether the two differ, because that could alter which branch runs. Tests should pin item displacement for interior scores, for both extreme scores, for `maximum == 0`, and for the degenerate-slope branch. They should also check that the item value is exactly the negative of the person-side value.